The file list view in the shell browser is inert beyond selection and sorting. Double-clicking or pressing Enter on a row does nothing: a folder cannot be entered and a file does not launch in its associated program. A right click offers no context menu, and a name cannot be edited in place. The list should behave like a file manager. Activating a folder row should navigate into it, and activating a file should open it in its default program, with a way for the host to intercept that. Right-clicking the rows should bring up the shell context menu, and renaming should edit the name cell in place.

Today the view connects only header clicks and selection changes. It inherits QTreeView's default edit triggers, and nothing listens to activation or context-menu events, so the model is effectively read-only to the user. I want one entry point for opening a row, callable from outside as well, which I'll call OpenRow. For a folder item it calls ShowFolder with the folder's ID list concatenated with the item's relative ID. For a file it first calls an OnShExecute callback that can clear a DefaultAction flag. If the flag stays set and the item has a path, it hands the file to QDesktopServices as a local file URL, decoding the path with QFile::decodeName because paths are stored as bytes. Connecting QAbstractItemView::activated covers both double-click and Enter without my own key handling.

For the context menu I override contextMenuEvent rather than use a custom-menu policy, so I can act on the result. It does nothing if no popup menu has been set or the click landed off a row. It collects the paths of the selected rows and falls back to the clicked row when nothing is selected. Then it reacts to the command the menu reports. After a create-link or delete command the list is refilled, since rows appeared or went to the trash. After a rename command I start editing column 0 of the current index, or of the clicked row if there is no current index. I grab the current index before the menu runs in case it changes meanwhile. I restrict edit triggers to EditKeyPressed so that a double-click opens the row instead of starting an edit.

In-place editing needs model support: an EditRole for the name, editable flags only where the namespace grants SFGAO_CANRENAME, and a setData that renames without replacing an existing entry. Tests should check that activating a folder navigates into it, that clearing DefaultAction suppresses the launch, that rename refuses an existing name, and that delete refreshes the rows.